The last step of the distance decode zeroes every pixel whose amplitude is zero. It runs as a plain scalar loop, written out once in the filter chain and again in the decode benchmark. It should run faster on CPUs that have SSE4.1 and still give byte-identical output everywhere.

Today imx_filter_chain ends with a loop over n pixels that sets cur[i] to 0 wherever amp[i] == 0. The mask stage of bench_imx_decode copies that same loop. The distance kernels in this file already pick a path at run time: they read g_force_path and check vz_cpu_sse41(). I'll give the mask the same setup. A scalar reference, imx_amp_mask_scalar, keeps the existing loop unchanged. An SSE4.1 version goes in the vector unit, and a dispatcher, imx_amp_mask, takes the scalar path when f is 1 or the CPU lacks SSE4.1. Declaring all three in the dist header lets the filter chain and the bench call the dispatcher in place of their own copies. Forcing the scalar path then covers the mask too.

The vector code has to get the tails right, so the test compares the scalar and SSE4.1 versions directly. It covers every length from 0 to 40 and start offsets 0 to 3, so unaligned pointers are exercised. It uses amplitudes that are all zero, half zero, and mostly non-zero, each non-zero one with a bit at a random position from 0 to 31 forced on so that it cannot be zero.